Importing a bank statement only shows a text summary and one yes/no question before storing. The user cannot see each line: its date, amount, payer, code and purpose, or what it will be tied to. That review is wanted before anything is written, so wrong ties are caught before they reach the book.

Today PaymentsController::importStatement does everything in one call. It plans the statement through PlanStatementImport, counts the lines not yet stored whose payer is known (clientId > 0), and, when there are none, informs with the summary. Otherwise it asks via m_prompter.ask with the summary and a count, then calls StoreStatementImport. Because the prompter only takes text, a per-line view cannot fit there. So I split the call into planStatement, which returns the plan or nullopt after the error message, and storeStatement, which stores it all or none. The main window can then show a dialog with a table of the lines in between. That dialog's store button carries the storable count and stays disabled when nothing is new, which replaces the separate "inform" path.

The header needs payments/payment_import.h, since StatementImport now appears in the signatures. DbError handling stays in both calls. A test should import a statement with one line tied to an invoice and check that the table row reads "с/ф № …". It should confirm that storing marks the invoice paid, then import the same file again and expect "уже в базе", a disabled store button and still only one PLATEG row.